The dashboard view benchmark has its own copy of all the parent/child plumbing. It forces the offscreen platform, dispatches the `--view` child mode, builds the register in a temporary directory, reports a failed preparation and relaunches itself on that directory. The other view benchmarks probably repeat the same scaffolding, so every fix has to be made several times and the copies drift apart. I want that scaffolding to live in one shared place. Each benchmark should supply only what is unique to it: how it runs its view, how it prepares its register, and how it turns the child's output into BENCH lines. The measured numbers and output format must not change.

Today `main` does everything itself. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen. With exactly three arguments and `--view` first, it hands off to `runView` on the given folder. Otherwise it creates a `QCoreApplication` and a `QTemporaryDir` and calls `prepareRegister`, printing "could not prepare the register" on failure. It then starts itself as a child with forwarded stderr, waits up to 600000 ms, and parses the OPEN, REFRESH and RSS lines into three BENCH outputs. Only the last part is specific to the dashboard. Everything before the parse is generic orchestration that any view benchmark needs in the same form.

I plan to move the generic part into a shared header that `main` includes. `main` then passes `runView`, `prepareRegister`, and a callback that takes the prepared `QProcess`. A simpler option would be for the helper to take a list of line prefixes and print the metrics itself. That fails because units and conversions differ: RSS is read as a long in kB and printed as MB, while the timings print as seconds with three decimals. A callback that owns the whole child interaction keeps each benchmark's reporting exactly as it was. The callback also calls `start()` itself and picks its own timeout, so a heavier benchmark can wait longer without touching the helper. That only works if the helper has already set the program, the `--view` argument, the temp directory path and the forwarded-error channel mode before handing the process over. I need to confirm the shared code does this.

Several behaviours need care when they move. The offscreen default has to be applied before any application object exists, including on the `--view` path. The argc and argv check for child mode has to stay exact. The temporary directory must outlive the child, because the child reads the register from it. The preparation failure message and exit code 1 should stay as they are. The other view benchmarks probably need the same conversion, and the shared helper still needs to be written or checked against this usage.

A test should run the benchmark end to end. It should check that it exits 0 and prints the three `dashboard_*_65535` lines in the same format. It should also check that a missing OPEN, REFRESH or RSS line, or a non-zero child exit, still gives exit code 1. Finally, it should confirm that running directly with `--view` and a folder still reaches `runView`.